On Windows, korbel's messages and the engine's messages are Windows-1252 bytes. A console set to another output code page shows accented and special characters as garbage. While korbel runs, these texts should display correctly in the console. The user's console code page must come back unchanged when korbel exits.

The program writes its own texts and the engine's as Windows-1252 bytes through standard output. The Win32 console decodes those bytes with whatever output code page it holds, which is often an OEM page, so anything outside ASCII comes out wrong. Errors already have their own route: WriteConsoleError writes wide characters to a console. Ordinary output has none. Converting every message to wide text would mean touching each write path, engine output included. The simpler fix is a scoped object in main that switches the console to 1252 and gives back the old page when it is destroyed. It is non-copyable, so the restore cannot run twice.

On Win32 the constructor does nothing unless GetConsoleMode succeeds on STD_OUTPUT_HANDLE, so output sent to a pipe or file is left alone. It also does nothing if the page is already 1252 or if SetConsoleOutputCP fails. It records the previous page only after a successful switch, and a stored 0 means there is nothing to restore. On POSIX the constructor and destructor are empty, because terminals there take UTF-8. I declare the class in the platform header and create it in main right after InstallInterruptHandling. One open point: an interrupt that ends the process without unwinding would skip the restore, and I should check how that path exits. A test should cover three cases on a console: the page reads 1252 while the object lives, it returns to the old value afterward, and nothing changes when output is redirected.